Text the game hands to its dialog wrapper is not always shown as written. If a label or a message box contains an "@", FLTK treats what follows as a symbol name, so "mail me@home" appears as just "mail me". If a button caption contains "&", the next letter is drawn underlined as an Alt shortcut instead of showing the ampersand. Labels, button captions and notify() messages should show exactly the string the game passes in, with no characters dropped or reinterpreted. The dialog test program should also be able to take an arbitrary credit line, so this can be checked.

Every child widget goes through adopt_child, which passes the caller's string straight to copy_label. notify passes its text as the argument to fl_alert or fl_message through a "%s" format. That format keeps printf from expanding "%", but FLTK still reads "@" in the resulting message as the start of a symbol. On an Fl_Button it also reads "&" as a shortcut marker. So the game's text is raw, while FLTK expects its own label markup. The fix is one helper that turns plain text into FLTK's literal form: double every "@" everywhere, and double "&" only on buttons. I want to leave "&" alone in boxes and in the message body rather than double it everywhere, because I am not sure those paths treat "&" specially, and doubling it there could show "&&".

I could set each widget to skip symbol parsing instead of escaping. That would only cover widgets, not fl_message, and it would not deal with the "&" underline. One escape applied where the text enters FLTK covers both cases. To make that work, adopt_child needs to know whether the widget is a button. create_label passes false and create_button passes true. Any other caller of adopt_child probably needs a look to decide which it is. The button's Escape shortcut for the cancel style is set separately with shortcut(), so doubling "&" does not touch it.

Edge cases: an empty string, a string of only "@" characters, a "@" or "&" at the very end, and runs like "@@" in the input, which must come out as four characters so they still show as two. A test should use the dialog program's new --label mode with text such as "mail me@home" and check that the whole string shows. It should do the same through --notify, with both serious and non-serious messages, for an "@" in the body. A button caption with "&" should be checked too, ideally showing the ampersand and no underline.